When a user imports an OBJ that lives outside every project, the pictures its material names are not handled consistently. The texture may sit beside the mesh, in a textures/ folder under it, or in a sibling folder such as ../textures. In the user's own project every one of these should come into the project. That must hold even for a freshly made project that has never copied an outside file. In a project received from someone else, only what the user picked should be read: the mesh and the files of its own folder. A texture outside that folder should be named in the import's prompt and left unread, so the user knows what is missing.

Importing a mesh goes through `on3dMeshChanged` with the OBJ's path, and saving afterwards is where outside files end up in the project. The existing tests around received projects use the presence of `copies.json` as the sign that a project is the user's own. A project whose `copies.json` has been removed is treated as received, and reopening it should not raise the question about outside files. What still needs a look is how that rule reaches the files an imported mesh pulls in through its `mtllib` and `map_Kd` lines, rather than the mesh the user pointed at.

I see two probable gaps. The first is a brand-new project made with `createProject` and saved without ever copying anything. It likely has no `copies.json` either, so a check that only asks "does the copies record exist" cannot tell it apart from a received project. It would then refuse textures the user's own project should read. The trust decision therefore needs a way to recognise a project as the user's own even when it has made no copies, and a check that reads nothing when `copies.json` is missing gets that case wrong. The second gap is the received case. There, the rule should be that picking a mesh counts as choosing that mesh and the files of its folder, subfolders included. A material path that climbs out of that folder with `../` was never chosen, and reading it quietly would go beyond what the user asked for.

So the material's references need to be resolved relative to the MTL and classed by whether they stay inside the chosen mesh's folder. In the user's own project, everything is read and copied as before. In a received project, anything outside the folder is skipped and named in the import's prompt, so the user sees `y.png` mentioned and can bring it in deliberately. The alternative of asking separately for each outside texture is possible, but one note in the import's box keeps the flow to a single interaction.

The edge cases are the three placements, each in each kind of project: same folder, `textures/` below it, and `../textures/` beside it. Reopening must not trigger the outside-files question in any of the three project kinds. That includes the fresh project, which should count as the user's own rather than as a stranger's. Whether a texture "arrived" should be judged by content, not by a name, because the copy may be renamed on the way into the project. A symlink pointing back at the outside file must not count as a copy.

The test loops over the three project kinds and the three placements, with a `SCOPED_TRACE` so a failure says which pair failed. It builds the OBJ and MTL in a `Desk`, writes a solid PNG in a fixed colour, and then prepares the project. For a received project it deletes `copies.json`; for the fresh own project it creates, saves and switches to the new `.mxproj`. Then it reopens, adds a row to `TreeGroup_3D`, imports and saves. It collects only the prompt texts asked after the import began.

The assertions are as follows. The project folder, walked recursively and skipping symlinks, holds a regular file with the texture's exact bytes unless the project is received and the path starts with `../`. In that one case the collected prompts must mention `y.png`. The test needs a display, so it skips itself without one.